Starting the program a second time on the same profile today brings up a second, independent copy. The two copies then fight over the same profile data, and the user ends up with two trays and two sets of windows. The app builder should offer a way to ask for one copy per profile. A second start should hand over to the copy that is already running, tell it so, and quit with status 0. An app that cannot reach the running copy should say so in words rather than quietly run twice. An update must keep working: it starts the new program while the old one is still alive.

Right now the Builder takes facilities, a command handler, a setup handler and a window-event handler, and moves them into App in build. Nothing relates one running copy to another. The Backend has run, exit and post hooks, but nothing that holds or gives up a per-profile claim. So I need a builder option that carries a handler of its own, taking just the App, for "the program was started again on this profile". App also needs a way to ask whether that option is set, and since the handler being present is the signal, single_instance() can simply test second_start_.

The second start arrives from the platform, probably from a listener thread. So App::second_start() hops onto the main thread with run_on_main before it calls the user's handler, the same way other main-thread work is done. A typical handler raises a window. When the running copy cannot be reached, the started copy has to refuse "in words", and that needs a plain message window. So I am adding App::show_message. It works only on the main thread and fails with an Error anywhere else, and it forwards to a new backend hook.

The tricky case is the updater. perform_update installs the new program, calls restart, and only then calls app.exit(0). With single instance on, the new program would see the old copy holding the profile and hand over to it, which defeats the update. Rather than give the updater its own special exit path, I wrap env.restart: release the profile, start the new program, and if it fails, reclaim the profile. In that failure case this copy keeps running and must hold the profile again. release_instance and reclaim_instance do nothing unless single_instance() is true, so apps that never asked for it see no change. Both become pure virtual on Backend, and every real backend still needs an implementation, which I need to check.

In tests, the fake backend records "app:release_instance", "app:reclaim_instance" and "app:message" calls. Its controller's start_again calls second_start. The update tests should pin down two paths. On success, release happens exactly once before the new program starts, and there is no reclaim. When the new program does not come up, there is one release, one reclaim, and no exit status.